The Winner dialog always shows English, whatever language the program is set to. Its title bar, the large red "The Winner!" headline, the OK and Not Here buttons and the "Prize: …" line are fixed English text. The dialog should follow the chosen language like the other dialogs, including when the language changes while it is open. A longer translation of the headline must still fit above the picture, centred, shrinking or wrapping to two lines rather than running off the frame. The prize line must keep the prize's name when it is retranslated.

Today TWinnerDlg sets every visible string once, in its constructor, as a literal. The title bar is set with SetCaption to "Winner", WinnerLabel gets "The Winner!", and the buttons get "&OK" and "&Not Here". SetPrize builds "Prize: %1" from a literal. Nothing is routed through tr(), so no translation is ever looked up, and nothing reacts when the language changes. The headline also has fixed bounds, (88, 24, 276, 55), with a 48-pixel Arial font, sized for the English words. A longer phrase would be clipped or overflow the frame.

I'll follow the approach that seems to be going into the other dialogs, such as the quick-draw and prize dialogs. I'll move all user-facing strings into a TranslateTexts method and call it once from the constructor after the controls are laid out. I'll also assign it to OnLanguageChange so an open dialog picks up a new language. Each string but "&OK" gets a "//:" translator comment saying where it appears, because "Not Here" and "Winner" are ambiguous out of context. I could translate in place in the constructor, but that would leave an open dialog stale after a language switch, so a separate method is the better fit.

The headline needs more than tr(). I'll define a title band above the picture's corner frames, 403 by 68 starting at (22, 16). I'll give WinnerLabel centre alignment and a TextFit of the band's size with a 20-pixel floor, so a long translation shrinks and breaks into lines instead of being cut. Positioning repeats the idiom PrizeName already uses. First I set bounds at the band's centre x and top with zero size so the label sizes itself to the fitted text. Then I set them again with the top offset by half the leftover height, so the text sits vertically centred in the band. This has to happen after the caption is set, because the fitted height depends on the text. That is why it lives in TranslateTexts and not in the constructor. I'll leave the constructor's initial SetBounds alone; it is simply overridden.

The prize line is the awkward part. Its caption is built from the prize passed to SetPrize, so retranslating it means knowing that prize again. I'll have SetPrize store its argument in a prize_ member, and TranslateTexts will end by calling SetPrize(prize_). The header needs the new member and the TranslateTexts declaration. When TranslateTexts runs from the constructor, prize_ is still an empty QString. SetPrize then takes the no-prize path, with zero growth, the base client size and a hidden PrizeName, which is what the dialog wants before any prize is known. Reapplying SetPrize also re-runs the layout that grows the dialog and moves the buttons. That is harmless, since it is computed from the same values.

I should check two things elsewhere. Any code that flashes or re-sets the headline, in FormActivate or Timer1Timer, must not restore an English literal or the old fixed bounds. And the translation source files need the new TWinnerDlg context entries.

Tests should pin down several things. After construction with no translator loaded, the captions are still the English strings. After a language change fires OnLanguageChange, the title bar, headline and buttons show the translated text. The translated prize line keeps the prize's name inserted, and the dialog keeps its grown height. With a long headline translation, WinnerLabel's bounds stay within the title band and it stays horizontally centred on the band. An empty prize still leaves PrizeName hidden and the dialog at its base size.